The end-request test, which checks that a signal or session end closes the program the way closing its main window does, does not follow the project's usual source layout. The table of cases is unevenly aligned, and one assertion runs far past the line length. It should be tidied to match the formatter so that later edits stay readable, without changing what the test checks.

The test builds a table of scenario and signal pairs: "idle" with SIGTERM, SIGINT and SIGHUP, "dialog" with SIGTERM, "nested" with SIGHUP, and "quit" with 0. The first row is padded differently from the second, so the columns do not line up. Further down, the ASSERT_EQ on p->exitStatus() carries its streamed standard output and standard error on the same line, which makes it much longer than the lines around it. This is probably what the formatter would flag. I am already touching test files nearby, so it is a good moment to bring this one into line.

I will only re-lay out the code. I will pad the first row so its entries line up with the second, and put the streamed diagnostics of that assertion on a continuation line. The cases, their order, the 60000 ms wait, the kill fallback and the expectations on the exit code and the "ended" output stay exactly as they are. No new test is needed. The existing one should pass unchanged, since its behaviour does not move.